The copy-receive record now stores the card image itself: it holds a file path and a file lock. That ties the card logic to files on disk. The program that runs the card should decide how and where the image is written. When writing fails, the card should refuse the frame with a reason.

Right now copy_receive carries image_path, where the flash is written when a frame changes it, and a shared_ptr to a card_held that keeps the file locked for the whole session. Because of these the record needs card_disk.h and <memory>, so the card state is bound to one storage scheme. Front ends such as the send emulator also read card.image_path to decide whether a card was given. I want the record to hold a single callback, store, of type std::function<bool(const card_image&, std::string&)>. It returns false with a reason when it cannot store, and the card then refuses the frame. A null callback means the image stays in memory, which replaces the old meaning of an empty path.

I pick a callback over a pure-virtual sink because the record is reset by assigning a fresh one, and a std::function copies with it cleanly. The path and the lock move out to the calling program's options. So vmurx-send-emu checks options().image_path, and whatever code builds the record has to capture the held lock inside the lambda. The receive code that wrote to image_path probably needs to call store instead, and I still need to check that. Tests should pin three things: a null store keeps changes in memory only, a store returning false makes the final frame be refused with its reason, and store runs only when the last frame actually changes the image.